While a module is silent, a waiting exchange keeps asking the front end to process its pending events and then checks its queue again. Doing that in a loop burns processor time on a quiet line. The wait should sleep until the line has something to read, is hung up, or a time-out passes. Meanwhile the GUI window and the CLI loop must still get their timers and events served.

Today the event pump interface has only ProcessMessages, which handles pending events and returns at once. A caller waiting on a module can only alternate that call with looks at its queue, which means spinning or sleeping blindly. I want a blocking call, WaitReadable(fd, timeoutUs), that returns true when fd is readable or hung up, and false when the time is up. With a negative fd it is just a pause that keeps events served. The base version serves pending events once and then makes a single ppoll through PollReadableUs. That keeps NullPump and test pumps correct without any extra work.

The real front ends override it. TEventLoop folds fd into its own ppoll together with its watched descriptors and the next timer. The Qt pump runs a nested QEventLoop with a socket notifier and a deadline. Qt counts whole milliseconds, so the deadline rounds up. When the Qt pump is already inside a wait, or no application exists, it falls back to a plain poll. Tests should pin down four things: the wait ends early on data or hang-up, a silent wait lasts at least its whole time-out, timers fire during the wait, and a negative fd just pauses.